When a card set's history file (NAME.zoh) cannot take the new lines, for example because it is a directory, a pipe, a link, or write-protected, the save still goes through. The data files are replaced and the changes are marked saved, but the history lines are lost and only a warning says so. The history is meant to be a complete log that only grows, so this quietly leaves a gap in it. A save whose history cannot be written should be refused as a whole. The files stay exactly as they were, the changes stay unsaved, and the error names the history file.

Today `data.Write()` treats the history as an afterthought. In the tests, a directory standing at the history path still gives an outcome that is `ok()`. The failure goes into `append_error` and `append_path`, `changed_flag()` drops to false, and a reread shows the new date saved. A write-protected history behaves the same way: `ok()` with `append_error.detail` set to EACCES. In the planted cases only root behaves differently. Where a link stands at a file of the set, root already refuses the whole save with `kLinkNotFollowed` and `failed_path` set to the history. So there are two policies for one file depending on who runs the program.

The cause is the order of work. The history append is attempted after the set's files have been renamed into place, and at that point nothing can be taken back, so a failure can only be reported as a side note. The user then believes the save worked while the log silently misses lines. I want the history checked, and its new lines prepared, before the first rename, in the same place the root link check already happens. Then every kind of trouble at NAME.zoh ends in the same refusal.

I could keep the current shape and try to undo the renames when the append fails. That means restoring several files after the fact, and it would leave a longer window in which a crash sees a half-finished set. Checking up front costs nothing in that respect, because before the first rename there is nothing to undo. The recovery record probably has to change with it. Its append entry should point at an owned new file holding the lines rather than carrying them inline, and the fault tests elsewhere need to follow that. I still need to look at how the loader finishes such a record.

The outcome then reports the history the same way it reports any other file. The failure goes in `error` and `failed_path`, and the separate append fields are no longer how the failure is reported. `DescribeFileProblem(failed_path, error)` has to produce the same text as before, for example "is not a regular file (a directory)". At the command level the message becomes "Error saving file." followed by that text, instead of the history-not-written wording, and the changes stay flagged. Any caller that reads `append_error` needs a look.

The edge cases are the planted kinds at NAME.zoh: a directory, a fifo, a link to a file, a dangling link, and a file with mode 0444. That last one must be refused even for root, who could otherwise write through the permission bits. For root and a link, the status stays `kLinkNotFollowed`. For everyone else it is `kNotRegularFile`, worded by kind. In every case, nothing may be written through a link or created where it points, and no `plant.saving` record may be left behind.

The tests should pin down the following. `failed_path` is the history file in every planted case. `changed_flag()` stays true. The bytes of `plant.zo3` are identical before and after the save. An existing link target keeps its contents. The write-protected history keeps its old contents and reports EACCES through `error.detail`. The test names and comments should say plainly that the check comes before any rename.